Large collections released under a lazy free are destroyed on a thread of their own. That thread sits idle almost all the time, next to the two collector threads that also mostly sleep. I want the separate thread gone, with the idle collector destroying handed-over collections instead. A handover should still be destroyed promptly and off the releasing request's path, and it must not pull the idle collector's regular pass forward. Once the collectors are stopped, nothing may stay queued: a later release should be destroyed by the thread that releases it.

Today `LazyFree::Start` spawns a thread. That thread lowers itself to `SCHED_BATCH`, waits on its own condition variable until `queued_` is non-null, then deletes everything queued and calls `ReturnFreedMemory`. `Collectors` separately runs two threads, `valuesCollector_` and `valueCollector_`, both through `RunPasses`. `RunPasses` sleeps a fixed period, runs the pass and returns freed memory if anything was dropped. So three threads spend nearly all their time asleep, and two of them do the same kind of work: dropping collections and giving memory back. The idle collector is the natural home for lazy destruction, because its period is long and it does nothing between passes.

My plan is for `LazyFree` to own no thread at all. It holds a plain wake callback, a function pointer plus a context, which avoids pulling in `std::function`. `Take` copies that callback under `lock_` and calls it after giving `lock_` up. That way `LazyFree`'s lock is never held while the collectors' `mutex_` is taken. `Collectors::Start` takes a `LazyFree*` and registers `WakeForLazyFree`. That function sets a `lazyFreeQueued_` flag under `mutex_` and notifies `wake_`. I'll rename the threads `idleThread_` and `expiryThread_`, since they now differ in behaviour. I'll also split the loop into `RunIdle`, `RunExpiry` and a shared `RunPass`. `Sleep` becomes `SleepUntil`, which reports why it returned: stopped, lazy-free, or deadline.

The key point is that a lazy-free wake must not disturb the idle schedule. `RunIdle` therefore keeps its deadline across wakes and only recomputes it after a real pass. On a lazy wake it calls `lazyFree_->DestroyQueued()`, which deletes what is queued and returns memory only if something was deleted. The expiry thread sleeps with `lazy=false`, so it ignores the flag and keeps its own period. The `SCHED_BATCH` call moves into `Collectors` and applies to both threads. That keeps the old property: a request that hands work over is not preempted by the thread it wakes.

I need to check a few edge cases. A wake that arrives while the idle thread is mid-pass just leaves the flag set, and the next `SleepUntil` returns `kLazyFree` at once, so nothing is lost. `Start` clears the flag before the threads exist, and it registers the callback only after both threads are created. For `Stop`, I join both threads first and then call `lazyFree_->Stop()`. That clears `accepting_` and the callback, then destroys anything still queued on the stopping thread. A `Take` racing between the join and that call only sets a flag nobody reads, and `Stop` then sweeps its collection anyway. After `Stop`, `Take` refuses, so `Values::Release` destroys in place. If thread creation fails, `Stop` runs while `lazyFree_` is already set, which just stops accepting on a `LazyFree` that was never started.

While I'm in `DropIdleCollections`, I'll also drop the `reserve(cookies.size())` on the idle list. Sizing it to the whole cookie table means a large allocation on every pass, even when few collections are idle. Letting it grow as `CollectIdle` finds entries costs less, and the pass already tolerates `bad_alloc`. Callers of `Collectors::Start` and `LazyFree::Start` need updating to the new signatures, and the comment on `Values` should say that destruction now happens on the idle collector.

The test should start `Collectors` with a counting idle pass and a `LazyFree`. It should hand over a collection of exactly `kLazyFreeMinEntries`, then poll the budget until it reaches zero. That pins down that destruction happens promptly, and that the idle pass count stays at zero, because the first pass is still a whole period away. After `collectors.Stop()`, releasing another such collection must leave the budget at zero immediately, which shows the queue no longer accepts work and the releasing thread does the destroying. The existing test that `LazyFree::Stop` destroys everything handed over should still pass unchanged.